The render tool is gaining timed setting changes (--change SECONDS:SETTING=VALUE). The pitch trace recorder, though, reads "Blend" once when it is built. When Blend changes partway through a render, the plotted pitch trace goes on removing the old dry share. That skews the measurement. The trace should follow the Blend that is in force for each block.

At present PitchTraceRecorder takes a blend value in its constructor and keeps it as a member. readBlock then uses that fixed value to strip the dry input's share back out of each output block before measuring. Any change to the plug-in's Blend parameter during the render is never seen. I also hold a reference to the plug-in's PitchEngine, so the simplest fix is to drop the stored blend and read the parameter's plain value at the top of readBlock. That value is whatever Blend is for the block just processed. Caching it and pushing updates from the change schedule would be a second path that could drift out of sync.

One edge case needs thought. With --align, the plug-in's Blend is probably forced to wet 1, so the recorder reads 1 and the output is treated as pure voice. That is likely right, because the aligned mix is applied after the recorder sees the output, though I still need to confirm it. Blend of 0 keeps the existing guard. The header, the constructor and its callers need updating. A test should change Blend mid-render and check that the trace still follows the voice.